The documented enable_hnsw overload that takes a progress callback and an interval needs to do what its comment promises. It should report (done, total) after every `every` records and once at the end. If the callback returns false, the build should stop, the store should keep whatever index it had (or none), and the call should return false. Long index builds then become observable and cancellable.

Right now the plain enable_hnsw(config) takes the exclusive hold and checks the config. It calls build_index(config), which inserts every live slot into a fresh HnswIndex, then replaces hnsw_ and marks the index fresh and unsaved. Nothing in that path can report progress or stop partway. The progress overload is declared in the header, but it probably has no working definition behind it, which still needs a look. I'll give the callback type a name, Progress, so the public overload and a new private build_index overload can share it. The private overload takes `every` and a Progress pointer and returns std::optional<HnswIndex>, with nullopt meaning the callback said stop. The old build_index becomes a thin wrapper that passes a null pointer, and plain enable_hnsw delegates with an always-true callback.

Cancellation has to happen before hnsw_ is touched, so the old index and its staleness and source flags survive. The intermediate calls fire only when `every` is above zero, done is a multiple of it, and done is below total. That keeps the final (total, total) call from firing twice when total is a multiple of `every`, and `every` of zero gets only the final call. Since total comes from table.size() while the loop walks live_slots(), I should confirm the two agree. Separately, I'm naming the index-eligibility test on SearchBuilder as index_applies(): no equality filters, no decay, and an index present. Tests should pin the call sequence, the false return, and the untouched prior index after a cancel.